The expression code that handles user-defined `def fn` functions is tied to the whole interpreter VM. Its call, argument-reading and body-evaluating routines take the full VM object and include the interpreter's header. The same goes for the evaluator, variable access and the string functions. Because of this, the value layer cannot be compiled, reused or tested without pulling in the entire interpreter, including console and channel I/O. `def fn` calls should keep behaving exactly as they do now. The difference is that they should depend only on the narrow state that expression evaluation really needs.

Today every helper in the user-function code except `truncates` takes a `C_VMBAS&`. This covers `read_argument`, `read_arguments`, `bind_arguments`, `evaluate_body` and the public `call_fn`. The file also includes "interp/vmbas.h". As far as I can tell, these routines only use the VM to pass it on to the evaluator (`eval_string_value` and the numeric and string body evaluation) and to reach variable storage when binding parameters. They never touch anything else on it. The header already only forward-declares `class C_VMBAS`, so the coupling lives in the signatures and in the include.

I am moving the whole value layer onto an `EvalContext` that lives in the values directory, and this file has to follow. The evaluator already takes that context in `NestingGuard`, `eval_compare` and the rest. If I left `call_fn` taking a `C_VMBAS&`, the evaluator could not call it with what it holds. One option is to keep `C_VMBAS` and down-cast. Another is to add overloads. Both would keep the dependency I am trying to remove. So I switch the parameter type everywhere, and I swap the include for "values/eval_context.h". The header's forward declaration becomes `struct EvalContext;` to match how it is defined.

The logic stays the same. Parameters are still bound only after every argument is read, so an argument that names a parameter still gets the caller's variable. Type mismatches still fail with the same message, and truncation for integer parameters or integer functions is untouched. The one thing I need to confirm is that whatever `bind_arguments` uses to save and restore parameter variables is reachable through the context rather than through interpreter-only members. The VM side probably needs to own or provide an `EvalContext`. That matters for the readers the string functions now get from the context, such as `inkey$`/`input$`, which move out of the values code. Call sites in the interpreter need a look too.

Tests should check that `def fn` still works unchanged when evaluated through a bare context. That means string and numeric arguments, the shadowing case where an argument names a parameter, the mismatch error, and integer truncation. They should also show the values code building without the interpreter headers.